In the language picker, each language's name is drawn as stored, not in its shaped display form. Names in scripts that need shaping or reordering, such as right-to-left or joined scripts, come out wrong. The names should display correctly, match the rest of the interface, and still be measured and centred properly.

Right now view_languages measures row.name with CalcTextSize and draws it with AddText exactly as stored. Elsewhere the interface is moving to drawing shown_text (or shown_label for buttons) of a string, which is the form ready for display. This row still uses the raw logical string, so any script that needs shaping shows up wrong. The measured width can also differ from what the shaped form would take.

I'll take a const reference to shown_text(row.name) once. I'll use it both for CalcTextSize and for AddText, so the vertical centring and the noted extent follow what is actually drawn. note_text and a11y_list_row keep the logical row.name. The report and screen readers should see the text as it reads, not the shaped glyph order. That matches how heading() treats its caption. Holding a reference assumes shown_text returns something that outlives the statement, probably a cached string, which heading() also relies on. A test should check that a right-to-left language name is drawn in shaped form while the layout note still records the logical name.